The denoise plugins can take their thresholds from an explicit sigma, a written noise profile, a config or raw thresholds. None of these measures the noise of the clip being filtered, so users have to estimate it elsewhere first. We want a `sigma_auto` option in both VapourSynth and AviSynth+ that takes the settings from the noise of the clip's first frames (at most eight). Every output frame must get the same settings, whatever the thread count or the order frames are requested in. Temporal mode should accept `sigma_auto` or a profile as well as sigma. Its refusal message, and the "exactly one way" message, should name these ways.

Today `create` reads the temporal radius straight from the arguments. It refuses a radius outside 0–2, and it refuses any radius above 0 unless sigma is given, with "temporal takes its thresholds from sigma: give sigma". Only after that does it build the stream and call `settings_from_args`. The registered VapourSynth signature ends at `profile:data:opt;`. The exactly-one-way refusal lists "config, config_text, vcf, sigma, thresholds or profile". A profile already holds a noise model, so temporal could use it just as well as sigma, but the radius check turns it away. There is also no way to get a model from the clip itself.

The key decision is when the clip gets measured. I could measure lazily on the first frame request, or per window. Then the result would depend on which frame arrives first and on which thread, and the requests would race. Per-window measuring would also give different settings across the clip. So I measure in `create`, before the filter hands out any frame. I fetch frames 0 up to min(numFrames, 8) synchronously with `getFrame`, build `zolta_frame` views of each plane, and call `zolta_noise_measure` once. The resulting model then feeds `settings_from_args` in the same way a profile's model does. AviSynth+ gets the same treatment through `get_frame` on the child. The radius check and the counting of ways should live in the shared settings-argument code, not be repeated in each plugin.

The edge cases need care. A clip shorter than eight frames measures only the frames it has. `sigma_auto` is an int in VapourSynth, so 2 must be refused with "sigma_auto must be 0 or 1, not 2". `sigma_auto=0` does not count as a way. Alone it should fall through to "exactly one way", and next to sigma it should behave exactly like sigma alone. `sigma_auto=1` together with sigma or a profile counts as two ways. If a frame fetch fails, the refusal should carry the host's reason and free every frame already fetched. A profile that cannot be read should be refused with a message naming its path.

Along with the plugin code, the VapourSynth registration string gains `sigma_auto:int:opt;` and the AviSynth+ parameters gain `[sigma_auto]b`. The temporal refusal becomes "temporal takes its thresholds from the noise: give sigma, sigma_auto or profile". The exactly-one-way list gains "profile or sigma_auto".

In this test file, the registration test should pin the new argument string. The temporal test should check the full new refusal text exactly, not just a fragment. The bad-settings table gets the combinations above. The settings-ways test should also cover a profile: write `correlated_model()` to a temporary file, expect `zolta_settings_for_model` for YUV444, and remove the file afterwards. It should also cover "sigma_auto off beside sigma" giving `sigma_expected`.

The main new test rebuilds the expected result the way a user would. It measures the first min(frames, 8) frames of a YUV420P8 source through the library, turns that model into settings, and makes a reference denoiser with the same temporal radius. Then it asks the plugin for every frame, with 1, 2, 3 or 4 workers and in forward or reversed order, including a 3-frame clip and a temporal radius of 1. Each plane must match `zolta_denoiser_process_window` run over the mirrored window. Reversed order is the important case: if the measurement depended on request order, it would show up there.